The exp kernel fetches each lane's table entry and its neighbour through two separate gathers on every backend, the NEON path included. Each lane should fetch its adjacent pair in one step, so the table lookup costs less on every backend.

In the NEON backend, Gather now takes two 64-bit lanes from indices that the caller has already doubled. For each lane it does a 64-bit load and combines the two halves. The exp reduction calls it twice, once on kExpTable and once on kExpTable + 1, with the same doubled index, so each lane's tail and scale come from two trips into adjacent words. That costs four scalar loads when two 16-byte loads would do. I'm moving all the backends to a GatherPairs operation. It takes the undoubled index, scales by 2 itself, and hands back both vectors.

In the NEON version I load the 128-bit pair at table + 2 * index for each lane and then transpose. vzip1q_f64 gives the first words of lanes 0 and 1, and vzip2q_f64 gives the second words. That order has to match the scalar reference: first is table[2i], second is table[2i+1]. The caller must stop applying ShiftLeft<1> to the index, or every index gets doubled twice. A test should compare the vector exp against the scalar lanes for k that land on every table slot, including 0 and 127.